The crash-and-signal cleanup machinery is tangled between the output-file code and the supervisor. The output-file class keeps the list of open temporaries, installs the termination-signal handlers and shares its list with the child. It also reaches back into the supervisor to count commits. The supervisor in turn calls into the output-file class to remove temporaries and to set up its own signal forwarding. The two depend on each other in both directions. I want this cleanup state and its signal handling to live on its own, with both sides depending on it and not on each other. Behaviour should not change.

Right now SafeOutputFile owns a TemporaryList of fixed-size path slots with sig_atomic_t in-use flags, plus registerTemporary, forgetTemporary and a handler that unlinks them and re-raises the signal. It also exposes installSignalHandlers, onTerminationSignals, shareTemporaryList and removeListedTemporaries. The supervisor's Shared block carries a commits counter, bumped by Supervisor::noteCommit, which SafeOutputFile::committed calls. So the output-file code includes Supervisor.h and the supervisor includes SafeOutputFile.h. The supervisor only uses the output-file class as a signal and cleanup helper, and that is the cycle to break.

I'll move all of that into a separate Cleanup unit. It holds the temporary list, the commit count, the handler installation and the sharing step. Supervisor then reads Cleanup::commits() in writtenNote, calls Cleanup::shareWithChildren before forking, uses Cleanup::onTerminationSignals for passOnToGroup, and calls Cleanup::removeListedTemporaries in the orphan watcher and after the child ends. The commits field leaves Shared. That means the count has to sit in memory shared with the child, because the parent reads it after the child dies. shareWithChildren must therefore move the counter into the shared mapping along with the list, and it must still run before fork. The block-mask-register dance in SafeOutputFile::open becomes a scoped SignalsHeld guard. That keeps the mask restored on every exit from the block and covers SIGINT, SIGTERM and SIGHUP as before. main switches to Cleanup::installSignalHandlers, and the header comments of both classes need updating.

Tests should check three things. A child that crashes after committing one file still yields "1 output was complete before it" in the parent's message. A temporary left by a crashed or killed child is removed by the parent. Ctrl-C during a write still removes the temporary and ends with the same signal.